Keys can stay stuck down. If a key is let go while another window has focus, GLUT never reports the release, so the application goes on treating it as held. The same happens when the release arrives as no character at all, for example a keypad 1 pressed under NumLock and let go under Shift. A layout switch between a press and its release can also break the pairing. The key state the application sees should always match the physical keyboard, with exactly one release for each press, so keys don't get stuck.

Today KeyPairing keeps held characters in a multiset. release looks for an exact match first, then for a held character that sameKey says comes from the same keycode under the current map. That breaks in three ways. If the release never arrives, the entry stays in the set for good. If the release comes as something GLUT drops, or as a special key, nothing ever removes it. If the layout changes between press and release, sameKey asks the new map about the old character and the pair can fail. The set also has no press order and no limit, so lost releases pile up.

I'll store each press together with the keycodes that gave its character at the moment it was pressed. Pairing then intersects those stored keycodes with the keycodes that give the released character now, so a press of w under US still pairs with a z release after switching to French. I'm not keying only by the current map because that is exactly what fails across a layout change. Without a map, pairing falls back to the old letter-case and Ctrl rules, and when a press had no known keycode, to the current map. The container becomes a vector kept in press order and capped at maxHeld, dropping the oldest press beyond that.

For releases that never come, I'll add reconcile. It takes the set of keycodes that are down, as XQueryKeymap reports it, and ends every press whose keycodes are all up, returning their characters in press order. A press with no keycodes stays, because nothing can prove it is up. I'll split release into take, which returns nothing when no held press pairs, so the main loop can tell a release that matched from one that didn't. The loop calls reconcile after an unmatched release, and when the map or focus changes. It sends the resulting Up events with no modifiers and the last known pointer position, so sendKey needs an overload that takes explicit modifiers. A release still in GLUT's queue keeps its key counted down, so no key is reported released twice.

The tests should pin these down. Reconcile ends only presses whose keys are up. Either key that gives a character keeps it held. Results come back in press order. Each press ends exactly once. Characters no key gives, and presses made with no map, stay held. A press keeps its original keycode across a change of layout, both when pairing and when reconciling.